During a large FTP transfer, the progress dialog stops updating and Cancel does not respond while libcurl is busy moving data. The dialog should stay live and cancelling should be registered throughout big transfers, so the app stays responsive to the user.

Today keepGoing is the place that tells the watcher about progress, and the caller probably only invokes it between libcurl steps. One step can move many megabytes, so the watcher hears nothing for that whole stretch, and the dialog and its Cancel button appear frozen. The debug callback already receives every CURLINFO_DATA_IN and CURLINFO_DATA_OUT chunk, so calling keepGoing from onDebug for those types updates the watcher between chunks. That needs a forward declaration, because keepGoing is defined after onDebug.

I ignore keepGoing's return value in onDebug and return 0 from the callback. A stop asked for mid-step then takes effect only when the step ends. That also means keepGoing must keep refusing afterwards, so it now returns false when op.cancelled or op.stalled is set. Without that, the next step-level check could carry on past a cancel or stall that was recorded mid-step. Whether keepGoing itself sets those flags still needs a look. Building the progress dialog in advance goes with this: creating it on its first show would hold the call's events up. A test should check that a cancel during one long step stops the transfer at the end of that step, and that progress values are reported during the step.